The power-law fit goes wrong at extreme offsets. At offsets far below 1 Hz, f^-4 overflows. A term the fit leaves out can then turn into NaN instead of zero, which corrupts the fit's errors. At offsets far above 1 Hz, a kept term's coefficient at 1 Hz can overflow, or underflow without every term doing so, and a meaningless fit is still returned. Fits at tiny offsets should match those at ordinary ones, and fits whose coefficients cannot be held should give nothing.

termsAt works out each term as b[i] times a running power of 1/f. When f is around 1e-80 Hz, that power passes a double's range by the f^-4 term. A term the elimination dropped has b[i] equal to 0, and 0 times infinity is NaN, which then leaks into the errors. The simplest fix is to give an absent term, one with a coefficient that is not positive, the value 0 directly and skip the multiply. I prefer that over clamping the power or rescaling offsets, because rescaling would touch every caller of termsAt.

In fitPowerLaws, the only guard after coefficients(solution) is a check that no coefficient is positive. That catches the case where every term underflows. It misses a single kept term whose coefficient at 1 Hz overflows to infinity, for example around 10^340 from offsets near 1e84 Hz. It also misses one that underflows to zero or to a subnormal while the others survive. So I return nullopt whenever the solution keeps a term, meaning solution.c[i] > 0, but b[i] is not normal. The existing all-zero check can stay. The header comment also needs to say that coefficients at 1 Hz beyond a double's range give no fit. Tests should pin two things. A pair of points near 1e84 Hz should give no fit. Points scaled by 1e-80 should give maxError and rmsError equal to those of the unscaled points, with a nonzero error so the comparison means something.